Accounts can be protected only by the old scrambled password today, and we want real encryption as a choice in File > Password... next to "no password" and "scrambled". An encrypted account has to stay encrypted wherever its data lands on disk. That means the account file on every save, the file beside it that remembers imports, and the recovery copy of unsaved changes. Opening one should ask for its password. Saving should not ask again or make the user wait on the slow password derivation each time. The password itself should not be kept in memory once it has been used.

Right now `WriteTo` builds the file with `AccountFileBytes` from the entries, the starting balance, `state.password` and `state.passwordProtected`, so the only forms it can write are plain and scrambled. `WriteSideFile(path, state.side)` and `ReadSideFile(state.path.str())` take no protection at all, so the import memory always sits beside the account as it is. `OpenAccount` reads through `ReadAccountChronologically` with only the scrambled-password prompt. `ChangeAccountPassword` runs a dialog that only knows a password string and a flag.

The state needs the derived key as well as the password. I'll hold it as a shared pointer to a const `AgeKey`. Each save then wraps a fresh file key with it and skips the derivation, and the password is dropped. When that key is set, `passwordProtected` stays 1 and `password` stays empty.

Several places write the account: `WriteTo`, `KeepUnsavedChanges` for recovery, and the command-line tool. Rather than repeat the branch in each, I'll give the account state one function that returns its bytes in its own form: encrypted when there is a key, and otherwise `AccountFileBytes` exactly as before. A second function says how the files beside it are sealed. That seal carries the key, and it marks "scrambled" only when there is no key and the account is password protected. Both the side-file write and read then take that seal, so the import list follows the account's form both ways.

On open, I'll pass an unlock structure into `ReadAccountChronologically` alongside the existing prompt, and take its key into the state when the read succeeds. I'll add the unlock prompt to `OpenAccount` with a default of empty, so existing callers keep compiling. `OpenAccount` has to clear `ageKey` first. Otherwise opening a plain file into a window that last held an encrypted one would save it encrypted with a stale key.

For the dialog, I'll keep `ChangeAccountPassword` but make it drop the key, since it only knows the scrambled form. If it left the key in place, the account would stay encrypted whatever it chose. The new protection function hands the dialog the password, but an empty one when the account is encrypted, because we don't hold that password. It also passes the flag and whether the account is encrypted, and it marks the account modified whatever button closed the dialog. A cancel keeps everything else as it was. Choosing no password clears both the key and the password. A scrambled choice keeps the password and no key. An encrypted choice keeps the key and an empty password. Afterwards I'll wipe the choice's password text. Elsewhere, `OfferRecovery` needs the unlock prompt and the recovery side file needs sealing, and the command-line read and export paths need the same handling. The export should also note that its output is plain text.

Tests should pin these down:
- Saving an encrypted account writes encrypted bytes that reopen through the unlock prompt to the same entries and balance.
- The side file round-trips under each seal.
- A scrambled account still saves byte-for-byte as before.
- Opening a plain account after an encrypted one leaves no key.
- `ChangeAccountPassword` clears the key.
- For the protection change, cancel keeps the key and still sets `modified`, and choosing no password clears both the key and the password.